The per-channel captions (the gain backup strip titles, plus the gate, delay, GEQ and FFT titles elsewhere) are hard to read. The darker channel colours, blue, purple and red, barely show against the light grey pages. Make every channel caption legible without changing the channel colours themselves.

Right now BuildStrip calls formw::MakeTitle with Suffix(ch) and formlook::ChannelTextColor(ch) directly. The other page builders do the same, and so does the GEQ select button, which uses SetFontColor. Each call site picks the colour itself, so none of them can react when that colour has too little contrast with the grey behind it. The colours have to stay as they are because they identify the channels across the form. So instead of darkening the greys or retuning the colours, I want the caption to sit on a plate. The plate comes from contrast::Backdrop(color) and is applied through the label's SetBackdrop.

I'll put this in one FormWidgets helper that takes the channel index rather than a caption and a colour. Then no caller can pair the wrong colour with the wrong suffix again. Buttons get a matching helper that sets the caption backdrop. Here the strip title keeps its name, its rect and its pixel size of 14. A test should check that the title for each channel still reads Suffix(ch), still uses the channel colour, and now carries a backdrop.